The read-back viewer window (Window3) depends directly on the app, the menu bar and the pose panel, while the pose panel works with the viewer's pending read-back list. The viewer should instead talk only to the shared platform context, and the pose panel should get a narrow, named way to reset, fill and inspect that queue.

Today Window3 finds itself through App::Instance() and installs MenuBar1 itself. In DoSetData it removes the front of mRequestAngle, decodes the angle with viewer::ReadBackAngle, calls Window8::DoReadAngle (falling back to 0, 0), and then shows the pose panel. That ties the viewer module to app and pose headers. The pose panel probably manipulates mRequestAngle more directly than it should, so the ordering rule has no clear owner. My plan is to route lookup, the menu bar and angle delivery through platform::AppContext, passing the packet id and the angle, or zeros when decoding fails. Whether AppContext::ReadAngle still shows the pose panel needs a check.

For the queue I want three small public members rather than exposing the QList. ClearReadBackQueue empties it, QueueReadBack appends an id, and ReadBackHead returns a std::optional, with nullopt when the queue is empty. DoSetData stays the only code that pops the head. It must pop before forwarding, because the pose panel may queue and send the next request from inside that call. The pose panel's callers then need to move to these members. Tests should pin down several things: the queue is FIFO, the head is empty after a clear and on a fresh window, and DoSetData removes the head before the angle arrives.